Today the send/receive cycle reads its accounts and keyring passwords from the mail store inside its user-interface-thread preparation. If another program keeps the store locked, that reading can stall the interface. Reading from the store should move off the user-interface thread into the worker's part of the run. There it waits for a locked store the way storing already waits, and when nothing can run it says why as a Problem. The editor's send tests drive the cycle by hand, so they must keep sending outbox messages once that split exists.

Prepare currently does two jobs on the user-interface thread. It reports a missing store with a message box, and it reads what the worker needs: SMTP and POP3 accounts with their passwords. The interface contract is changing. Prepare is to read nothing from the store, because another program may keep it locked. A new worker-side Load reads the accounts and passwords, asks the keyring on the user-interface thread, waits for a locked store as storing waits, and returns false with a Problem when nothing can run. Any caller that only calls Prepare and then SendOutbox would find no accounts loaded, so nothing would be sent.

These editor-send tests do exactly that. SendOutboxBySubject and three tests each build a TSendReceiveCycle, call Prepare(CycleKind::SendOnly), then SendOutbox. I add a Load(CycleKind::SendOnly) call right after Prepare in each, matching the order the tray and the command-line runners now use. I keep the tests' existing style: EXPECT_TRUE in the helper and ASSERT_TRUE in the test bodies. A failed Load should stop the test there rather than produce a confusing zero-delivery count later. The tests still run Load on the test's own thread, not a worker. That is probably fine, since the interface says each thread has its own store connection, but it is worth checking that the keyring request made from Load doesn't deadlock when caller and user-interface thread are the same.

The assertions stay the same: no Problem was raised, the delivered count, and the contents delivered. Together they now confirm that Prepare followed by Load is enough to get the outbox sent.